The fast Lab code decides the widest SIMD build in two separate places: once to pick the build that does the work, and once to report the group size via FastLabGroup(). Nothing keeps them in step. They should always agree so callers size batches correctly.

Right now Widest() picks a build with the ternary over HasSixteen and HasEight, choosing among Sixteen, Eight and Four. FastLabGroup() repeats the same ternary to return 16, 8 or 4. FastLabBuild(int lanes) already maps a lane count to a build through a switch. That makes three encodings of one decision. If someone adds a width or reorders a preference in one of them, the reported group size and the build actually used drift apart. I want one helper that returns the widest lane count. FastLabGroup will convert it to size_t, and Widest will resolve it through FastLabBuild, so the lane-to-build mapping also lives in one place.

The risk is that Widest now dereferences the pointer FastLabBuild returns. I need to confirm that the switch returns non-null for every value the helper can produce on every build configuration, including the one where Eight and Sixteen alias Four. I also need FastLabBuild declared before Widest uses it, probably in the header, which still needs a look. A test should check that FastLabBuild(FastLabGroup()) is the same object as Widest(), and that the group is 4, 8 or 16.